The rules for reading a script line are written out again in each place that needs them. What counts as a leading "[...]" prefix, where a jump's text starts (one character later for a jump on a flag), and which lower-case letters after ">>" stand for flags appear separately in the line splitter, the checker, the lower-case quick fix and label completion. If any one copy changes, the editor can warn about, fix or complete text differently from how the line is actually read. Each rule should be defined once and shared, with no change in how existing scripts are read.

Today SplitScriptLine finds a prefix inline. If the trimmed rest begins with kPrefixOpen, it looks for the first kPrefixClose and takes everything up to it, or sets unclosedPrefix when no close follows. TabbedLabel in the checker repeats the same search, starting at the tab indent. SplitJump works out the jump text's start twice: jumpAt plus the marker size plus one for a jump on a flag, and without the one for a plain jump. The completion code, the target-taken-as-conditional warning and the lower-case quick fix each do that arithmetic again. The test for a lower-case flag letter is a literal 'a' to 'e' range in two places, and FindKeyword carries its own local upper-casing lambda.

None of this is wrong yet. The risk is drift: a fix to one copy quietly splits the editor from the reader. So I want one function per rule, exported from the splitter's header next to the markers they depend on. LeadingPrefix returns the "[" up to and including the first "]", or an empty view. IsBracketedLabel asks whether a label is exactly such a prefix. FlagOfLowerCase maps a lower-case letter to its flag index, or kFlagCount. Where a jump's text begins belongs to ScriptLine as JumpTextFrom(), because it depends only on jumpAt and jumpKind. I'll also give ScriptLine a Showing() for the "shownWithJump when it ends" choice the checker makes. I could have passed the extra character as a parameter at each call site instead, but then the plus-one for flags would still be known in several places.

Inside SplitJump, I first set jumpKind for both cases. Then the trimmed jump text comes from JumpTextFrom() minus the offset of beforeCommands in the line, and only the flag case goes on to split labels. That moves the early return from the flag case to the plain case and removes the duplicated PartOf call. The offset must be subtracted because JumpTextFrom() counts from the start of the line, while the substring is taken from beforeCommands. The existing assert still guards the flag case, so that offset plus three stays inside the text. FindKeyword switches to the shared UpperAscii.

On edge cases, SplitScriptLine must keep setting unclosedPrefix exactly when the rest starts with "[" and has no "]". With LeadingPrefix returning empty both for "no bracket" and "no close", I set the flag in the empty branch by checking the front character again. A found prefix is never empty, since it holds at least "[]", so the branches cannot be confused. TabbedLabel becomes LeadingPrefix on the text after the indent, still returning empty for zero indent. A line made only of indentation becomes an empty view, so LeadingPrefix has to check for that before reading the first character. FlagOfLowerCase rejects anything UpperAscii leaves unchanged, so capitals and non-letters give kFlagCount. Other letters map through kFlagLetters, which should probably be the five capitals A to E, so 'f' gives kFlagCount.

Elsewhere, the checker, the quick fix and completion switch to these helpers. The quick fix takes its capital from kFlagLetters instead of arithmetic. Completion uses one WordStart call, with the field separator only for flag jumps. BareEndAt takes "END" from kKeywords through an index with a static_assert, and the bracketed lookup builds its string from kPrefixOpen and kPrefixClose. I'm also adding a list of label-splitting strings to the header for the label checks.

Tests should show that reading is unchanged. Cover "[x]rest", an unclosed "[x rest" setting unclosedPrefix, ">>abc" as a plain jump with text "abc", and a flag jump whose two comma-separated labels keep their columns. Check that lower-case letters a to e map to flags 0 to 4 while 'f', 'A' and '1' do not. Completion should start labels right after ">>", or one character later for a flag jump, and return nothing before that point.